The fuzz harness for the AAP message parser checks each received message by re-encoding it with the library's own encoder and parsing the result back. Because the encoder and the parser share assumptions, a mistake common to both can go unnoticed. The round-trip check should build the wire form independently, from the format's stated rules, so that it tests the parser against the specification. It should also stay cheap per message and avoid per-call allocation, since it runs on every message the fuzzer finds.

Right now CheckRoundTrip builds a composed AAPMessage from the received type and payload, takes composed.encoded(), and parses that with a reused static AAPMessage. It then checks consumed bytes, type and payload. The trouble is that encoded() comes from the same codebase as parse(). If both are wrong the same way, say in the length byte layout or the extended-type form, the check still passes. The file header promises that the encoding parses back, but that promise only means something if the encoding is derived separately.

So I'll write the bytes myself. For the length, I emit groups of 7 bits, least significant first, each byte with bit 7 set, until nothing is left. An empty payload therefore gets no length bytes. Then the type: a type below 0x7F is one byte. Otherwise it is a 0x7F escape followed by the type as two bytes, low byte first. Then the payload. The existing skip for an empty payload with type >= 0x7F stays, because that form is read differently and never sent. I'll cache received.type() in a local. Building into a static vector that I clear each call, next to the existing static `again`, keeps the check allocation-free once the buffers have grown. Building a composed message every call would allocate.

A test should cover an empty payload with a short type, lengths that cross the 7-bit boundaries up to kAAPMaxMsgLength, and the escaped types. I'll also update the header comment to say the wire form is built from the format's rules.